In the Windows files test, the check that a file can be reached by an upper-case spelling of its name builds that spelling by upper-casing the whole path at run time. That is indirect and also changes the directory part. It should simply name the file in capitals, so the test is plainer and states exactly what it checks.

The test `AttributesAreTheSystemsOwnAndOnlyShownFilesArePlainFiles` currently copies `path("notes.txt")` into a string and runs `std::transform` with `::toupper` over all of it. It then asks `sameEntry` whether that upper-cased string names the same entry as the original. This upper-cases the whole temporary directory prefix, not just the file name. So the check quietly depends on the folders above also matching case-insensitively, which is more than the assertion means to say. The `<algorithm>` call and the `<cctype>` include exist only for this.

Writing `path("NOTES.TXT")` states the intent directly: same directory, file name in other case, same entry on Windows. It needs no helper. I drop `<cctype>`. I keep `<algorithm>` unless I confirm nothing else in the file uses it, since other uses probably remain (`std::distance` comes from `<iterator>`). The test should still pin down that the mixed-case lookup hits the existing file.